The unit sheet engine keeps its own small QThread subclass only to run one function per run. Because of that, the engine has to fill in the thread's work by hand after the line is lent, and that leaves extra code to maintain. Each threaded run should be started from the work itself, with no custom thread type in the engine. Lending the line, the unthreaded path and the finish-on-exit behaviour should all stay as they are.

Right now `start` creates a `RunThread` when `threaded_` is set and hands it to `link_.takeLine(thread, &stop_)`. The line is lent for that particular thread, so the thread has to exist before the job closure is built. That closure captures the line once it has taken it. After building the closure, the code assigns `thread->work`. `RunThread` exists only to hold that `std::function` and call it from `run()`. I want to drop the subclass and use `QThread::create`. The catch is that `create` takes its callable at construction, and at that point the line has not been taken yet.

I break that cycle with a `std::shared_ptr<std::function<void()>>`. I create it empty, the thread's lambda captures it and calls `(*work)()`, and I fill it in later with the real job. The alternative is to build the job first and take the line inside it, but that would change when `takeLine` runs and how a failed take is handled, so I leave it alone. Some cases have to keep working. If `takeLine` fails, the thread is deleted without ever starting, so the empty function is never called. The unthreaded path calls `(*work)()` directly, then `finish`. A test should check that both the threaded and inline runs execute the job, that `finish` still runs once on `QThread::finished`, and that a failed line take leaks no thread.